The traffic label at the bottom of the main window misbehaves with a long received frame, such as a 64-byte config-memory dump. Today it either widens the window or wraps, and the groups above get pushed around. The window should keep its size and the line should stay on one line. The whole text should be readable on hover.

The test already feeds the monitor two frames. The first is a one-byte write at offset 967, which gives a short line. The second is a 64-byte block at offset 0, which gives a line that starts with the frame header and ends in " ... ]". It only checks the text, though. What it misses is layout: trafficLabel's size hint follows its text, so after adjustSize the long line probably either grows the window or, if word wrap is on, takes more lines and shoves the groups above it. The label should probably ignore its text width in its size policy and not wrap. The full text then goes into its tool tip, so nothing is lost when it is clipped.

To pin this down, I take the window's size after adjustSize with the short line in place. After the long frame arrives I call adjustSize again and require the same size. I also require the tool tip to equal the label text. Comparing against the short-line size rather than a fixed number keeps the test independent of fonts and platform.